Some archives store file names decomposed, for example a kana followed by a separate voiced mark, while the package document names them in composed form, or the other way round. Those members are not found, so the book fails to open. Entries whose names differ only in composition should match, and exact byte matches should still come first.

Today ZipEntryCache::info looks the name up in m_entries byte for byte. "\u30CF\u3099" and "\u30D0" therefore never meet, even though they are the same character canonically. The zip lookup needs a way to bring both forms to one key. The right home for that is a function in the Unicode utility that composes each character with the combining marks after it, the way NFC does. A full NFC with canonical reordering would be heavier than needed. File names rarely carry more than one mark per character, so composing in order gives NFC for them. A mark that does not compose ends the run. Composition exclusions such as U+0915 U+093C stay apart. Hangul jamo compose algorithmically. Malformed bytes pass through unchanged, and pure ASCII comes back unchanged.

The cache then needs a second map from composed name to entry, filled at insert time only for non-ASCII names. If two stored names compose alike, the first one inserted wins. info() tries the exact name first and falls back to the composed form, skipping the fallback for ASCII names or an empty map. The listing keeps names as stored. Tests should pin down voiced and semi-voiced kana, double composition such as u with U+0308 and U+0301, jamo, an excluded pair, a mark before its letter, a malformed byte, and both directions of lookup.